When a teammate's pulled change to a script collides with my unsaved edits, the editor keeps the teammate's file and saves my text to a copy beside it, named like main.js.mine. In a project folder that other users can write to, someone can put a link at that name just before the editor writes. The editor then writes my text through the link into another project file, such as lib/other.js. The copy must always be a new file of its own, and any file the link points to must stay untouched. Also, when the disk is full, no empty or truncated copy should be left behind.

Today, saving scripts after a pull that collides with a typed edit goes through the Enter-on-boxes path. That path keeps the pulled main.js and writes the editor's text to main.js.mine, or to the next free numbered name. It probably checks whether the name is free and then opens it for writing as two separate steps. If another user drops a link named main.js.mine between those steps, the write follows the link and replaces lib/other.js. The same problem would arise if the copy were written by opening the path in a way that accepts an existing entry.

What I want is for the copy to be made only where nothing exists yet. The create itself has to fail if any entry is already at the name, whether that entry is a regular file, a link inside the project or a dangling link. On that failure the editor moves on to the next name. A name check done earlier, with a write following later, cannot close this gap, because the flipping can happen between the check and the write. The refusal therefore has to belong to the create call itself. The same guarantee should hold whether the path lies below the project root or outside any project. The text-file layer needs a create-only write and a "first free name" helper built on it, and the editor tab code needs to call those instead of a plain write. That wiring still needs a look.

The second edge is a failed write. If creating the file succeeds but writing its bytes fails, for example on a full disk, the new file has to be removed again. Otherwise an empty or cut-short main.js.mine would sit next to the project and take the name from later saves. A file that existed before the save must never be removed this way, only one the save itself created. The pulled main.js keeps its content in every case.

For the editor test, I run as root and make the project folder writable by everyone. A forked child opens the folder, drops to testsupport::kOtherUser and then loops creating and unlinking a link main.js.mine pointing to lib/other.js. Meanwhile I do sixty pulls-and-saves, deleting any real copies after each one so the base name stays contested. The test checks that the child is still running, which shows it really did start as the other user. It then checks that lib/other.js still reads "other();\n".

After that, with the link gone, I run one more save under testsupport::onFullDisk. The test then requires that nothing at all exists at main.js.mine, checking with symlink_status, and that main.js still holds the pulled "team();\n". The tests at the text-file level should pin down the same two rules directly: existing entries keep their names, the first free name is taken, and a failed new file is removed. Those tests should run both with and without a project root.